Running headless with `--settings` pointing at a broken settings file should not quietly go ahead. Two cases matter: a file with an unclosed section header, whose keys after that point are never read, and a file larger than 1 MiB. Either one should stop the run before any work starts, exit with status 2, and print a clear one-line reason. The target must be left untouched.

The settings reader already treats keys after an unclosed header as belonging to no section the program reads. The writer matches that behaviour. Today, though, nothing surfaces the fact: a headless `--destroy` could run with only part of the configuration applied. The file reading also sized its buffer straight from the file's size, with no upper bound. The companion work adds a malformed-line check that only counts a header missing its closing bracket, plus a 1 MiB cap that refuses the file before reading it. The config dialog already reports these as "Settings file: …". For the command line I want the same problems turned into a refusal rather than defaults. The message should be "omrek: the settings file <path> cannot be used: line 3 is malformed" or "…: larger than 1 MiB", with exit status 2, matching the other bad-input cases here.

The test should pin down both messages exactly, the status, and that the target file still reads "kept". For the size case I resize a file sparsely to 1 GiB. That checks the refusal happens from the size alone and the contents are never loaded. I use different commands, `--destroy` and `--wipe-slack`, so the check is not tied to a single mode.